The trace line's list of entity-layer sizes is built with a one-line conditional expression glued onto a fresh temporary string for every layer. It is hard to read at a glance. It should read plainly, and the trace output must stay byte-for-byte the same.

Today TraceLine writes the layers array by looping over world.entityLayers and appending `(i ? "," : "") + std::to_string(size)`. That works, because a `const char*` plus a `std::string` is a valid concatenation. But a reader has to stop and check that the ternary's pointer operand combines with the temporary string, and each iteration builds an extra temporary before appending. I want the separator logic to be obvious. I will append the comma only when the index is past zero, then append the size as a separate step. A join helper or std::accumulate would also work, but for one small loop that is more machinery than clarity, and the rest of the function already builds the line by plain appends.

The output must not change, because traces are probably compared across runs. With no layers the result is still "[]", one layer gets no comma, and later layers each get a single leading comma. Nothing else in the function changes: camera, pickups and rng stay the same. A test should pin the exact layers text for zero, one and several layers, so that any drift in the separator shows up.